Several pieces of the horse window can only be used from inside that window's file: its guard that marks the UI busy during a load, the guard that quiets UiReady while it sets its own controls, the hold-to-repeat stepping of the run-list buttons, the pane's sire link, and the lookup of the current history entry. The pedigree window keeps its own copy of a similar busy guard, and other windows such as the deep-dive cannot reuse any of this. I want these shared so the behaviour stays identical everywhere. The empty entry returned while the window is closed should also never keep stale data.

Right now the horse window keeps `Entry()` in its anonymous namespace. It returns `DetailWindows.HorseHistory[depth]` when `WindowFlags.HorseHistoryDepth` is between 1 and `kDetailHistory`, and otherwise a function-local static `none`. Two small classes sit beside it. `LoadScope` clears `Core.UiReady`, sets `Core.DetailBusy` and shows the hourglass, then on exit clears DetailBusy, restores the default cursor and sets UiReady to 1. It saves `ready_` but never uses it. `QuietScope` clears UiReady and puts the saved value back. The pedigree window has its own `BuildScope`, which works like LoadScope but never touches DetailBusy. `Scroll` inlines the held-button loop, and `OpenSire` inlines the sire-link logic.

The need is reuse. The header already exposes `OpenPaneTrainerWindow` as the deep-dive's trainer link. The sire link, the held repeat and the current entry are the same kind of thing, and another window probably wants them too. Copying them a second time would let the windows drift apart, and the pedigree guard is already a drifted copy of LoadScope.

I'll move the guards into a shared header under horse/forms. The load guard becomes `BusyScope`, and its one flag decides whether DetailBusy is set and cleared. The horse window uses the default, which keeps today's LoadScope behaviour. The pedigree window passes false, which keeps BuildScope's behaviour. That seems cleaner than keeping two nearly identical classes. `QuietScope` moves across unchanged. I still need to check that BusyScope restores UiReady to 1 just as LoadScope did, because callers may count on the window being ready afterward even if it wasn't before.

The sire logic moves into a free `OpenPaneSireWindow(int pane)`. It still treats a breeding number with no non-'0' character as unregistered, and an empty string falls into that case too. It still quiets UiReady before it either raises the open sire window or opens a new one. The member `OpenSire` keeps its `Ready()` and `PaneHasHorse` checks and then delegates. `RepeatWhileHeld` takes the step as a `std::function<bool()>` and keeps the loop exactly as it is: one step at once, a 400 ms pause, then 100 ms pauses. It pumps messages and polls every 5 ms. It returns when the left button is released and stops when the step reports no movement. Because of the `now >= start` test, a tick count that goes backwards ends the current wait early rather than hanging. I'll note that in the header comment. `Entry()` becomes a thin wrapper over a public `CurrentHorseRequest()`.

One edge case needs care in `CurrentHorseRequest`. Callers write through the returned reference, for example `OneHorse` sets `.right = {}`. Any write made while the depth is out of range lands in the static fallback and survives until the next read. I'll reset `none` to a fresh `HorseRequest{}` before returning it, so every caller outside the valid range sees an empty request. The header has to include card/detail_windows.h for `HorseRequest`, and both forms need the new ready_scopes include.

Tests should pin down several things. A zero-padded or empty sire number shows the "not registered" message and opens nothing. A matching open sire window is raised instead of being reopened. The repeat helper steps once at once, waits 400 ms and then 100 ms, stops on release or when the step returns false, and ends a wait when the tick count goes back. An out-of-range depth always yields an empty request, even after an earlier write. The pedigree build leaves DetailBusy alone while the horse loads still set and clear it.